Kelvaro's dialogs are not tied to the main window. A window manager may let one slip behind the main window, where the user has to go looking for it. Closing a dialog from its title bar also does not act as Cancel. Dialogs should stay above the main window. Closing one from its title bar should cancel it and leave it able to open again. A click on the greyed panels or on the scene should bring the dialog that is waiting for an answer to the front.

Right now the Dialog constructor only creates the GLUI window and hides it. The window is not marked as owned by mainWindow, so a window manager has no reason to keep it above. addButtonRow wires OK and Cancel to the callback, but nothing handles the title-bar close. The GLUI layer now offers set_transient_for, set_close_callback and raise, so I'll use those. set_transient_for(mainWindow) goes in the constructor, which means including the header that declares mainWindow. In addButtonRow I'll call set_close_callback(callback, cancelId), so a close runs exactly the Cancel path. That is better than adding a separate close handler, because Cancel already hides the dialog and enables the panels again.

The layer rebuilds a window that was closed this way, keeping its controls and values, so the same Dialog object and window_ pointer probably stay valid. I still need to confirm that. I'll also add raiseActiveDialog(), which raises activeDialog's window when one is shown and does nothing otherwise. Its callers in the panel and scene click handlers still need wiring. Tests should check that a window-manager close calls the callback with the cancel id after the rebuild, and that the transient mark survives the rebuild.